When the machine's time zone has no IANA name, for example when TZ is set to a POSIX string, a Postgres connection has no reliable way to tell the session which zone to use. Timestamps with time zone can then be off by hours, or by an hour for part of the year. If the zone has one offset all year, it should be used as that offset. If the zone has its own daylight saving rules, connecting should fail with a message that starts "The machine's time zone (<TZ>) has no IANA name". A value written after a reconnect must also still read back unchanged through both drivers.

The existing test already checks that timestamps with time zone read back as written through the QPSQL and ODBC links, including after a reconnect that gets a new backend pid. It only reads after the reconnect. If the session zone were not set up again on the new link, writes through it could still drift unnoticed. So I extend that test. It inserts row 10 through the reconnected connection, reads it back through both qpsql and odbc, checks "2024-05-11 09:15:00", and deletes the row afterwards so later checks see the same table.

The bigger gap is a machine zone that cannot be named. The session zone is probably derived from the machine's IANA id, and a POSIX TZ string has none. For a fixed zone such as "<-03>3", the honest answer is its single UTC offset. I have to watch the sign: POSIX writes west as positive, and Postgres reads some offset strings the POSIX way, so 10:30 local must come out as 13:30 UTC. For a zone with daylight saving rules such as "BRT3BRST,M10.3.0/0,M2.3.0/0", picking one offset would shift values by an hour for half of the year. Passing the rule string through to Postgres also needs a look, because I'm not sure its handling of POSIX rules matches the machine's. Refusing with a clear message is better than guessing.

The new test sets each zone with ScopedTimeZone. The fixed zone gets its own block, so that connection closes before the zone changes. It checks the UTC conversion via to_char with AT TIME ZONE 'UTC'. For the rule-based zone it uses NewConnectionTo, so that Connect is called inside MessageOf. It checks that the message starts with the stated text and names the TZ string, and that Connected() is false afterwards.